The randomized input session at the plug-in window almost never gets past opening a pop-up. Every step is drawn on its own, so a click that opens the preset browser, a slot's state menu or the scale menu is rarely followed by a click inside it. The save and delete flows, the name dialog and the menu actions hardly run. The browser's last rows, where the actions sit when the list is long, are never reached. I want the random user to keep working inside what it just opened most of the time, so these flows actually get exercised.

Today `RandomInput::next()` builds each step from scratch. It picks a kind and a target, and pop-up points come from the weighted `popupAreas` table. That table has a "presetBrowserTopRows" strip at { 180, 59, 410, 4 * 28 } with weight 5, a "presetBrowser" area 300 pixels tall, the state and scale menus, the dialog, its buttons and the header. Nothing ties a step to the one before it. A click on the preset bar is followed by whatever the dice give, so the chance of landing in the browser right after it opens is small. The browser area also stops at y = 359. When a long list is open, its save and delete actions sit at the bottom, and no point ever reaches them.

My plan is to remember the last step in a `previous` member. Most of the time, 65 in 100, `next()` tries a follow-up that depends on it and falls back to the old logic, renamed `anyStep()`, when no follow-up applies. I prefer this to just raising the weights of the pop-up areas. Higher weights would still click the browser when it is closed and would flood sessions that never opened it. Tying the follow-up to what was actually opened keeps the clicks meaningful and leaves a third of the steps free to wander, which still covers closing a pop-up by clicking elsewhere.

The follow-ups are these. After any non-key step on the preset bar or one of the browser areas, or after the keys "p" or "P", the generator makes a weighted choice among the top rows, a new "presetBrowserBottomRows" strip, the whole browser, a wheel scroll down of 3 to 14 notches, the dialog buttons, or typing hostile text that is followed by Return in two cases out of three. After typed text comes a click on the dialog buttons. After a right-click on "slotAButton" or "slotBButton" comes a click in the state menu. After a click on "scaleButton" comes a click in the scale menu. Wheel and click steps inside the browser count as "clicked" there, so a session can stay in the browser for several steps. I narrow the top rows to x 190 and width 360, drop their weight to 4, add the bottom strip at y 392, and make the browser 395 tall so its full height is covered.

To place points I look areas up by name with a small `areaOf` helper. It returns an empty rectangle for an unknown name. I need to check that "dialogButtons" really is one of the `popupAreas` entries and to see how `pointIn` behaves on an empty rectangle, because a misspelt target would otherwise give silent clicks at the origin. The default-constructed `previous` on the first call must match no branch. It probably doesn't, but its default kind is worth a look.

Outside this file, the header needs `<optional>`, the declarations of `followUp` and `anyStep`, and the `previous` member. The session runner should also show whether the new flows ran. It should save a window capture named after the seed when a fault shows up, and at the end print how many user preset files are on disk and how many links were opened.

A test should pin down that follow-ups are deterministic for a given seed. It should also check that over many steps a click on "scaleButton" is often followed by a "scaleMenu" click, and a right-click on a slot button by a "stateMenu" click. Finally, a long session should end with at least one user preset saved. That last check is the real sign that the flows behind the browser are being reached.